When a new file is saved under a name that must not already exist, the code reserves the name by creating an empty file there and then renames the finished file over it. If the run is killed between those two steps, the name is left holding an empty file, and the user's new file is lost or looks corrupt. On file systems that can move a file to a free name in one step, the name should end up either free or holding the whole file, whenever the run stops. Shares that allow neither way must still accept new files. A name that is already taken must never be replaced.

Today MoveToFreeName always does the same thing. It opens `to` with O_CREAT | O_EXCL | O_NOFOLLOW to claim the name, then renames `from` over the claim. If that rename fails, it unlinks the claim and restores errno. The comment explains this choice: network shares and many FUSE file systems refuse both a rename that must not replace and a hard link. The cost is that local file systems, which allow both, also leave an empty file under the name during the window before the rename.

My plan is to try the one-step ways first. The first is renameat2 with RENAME_NOREPLACE. If the file system refuses it, the next is link followed by unlink of the source. The claim-and-rename approach moves into its own function and runs only when both are refused. To tell refusal apart from a real failure, I check errno for EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EXDEV. Anything else, above all EEXIST, must return false right away so the caller still sees that the name is taken. If I tried the next method on any error instead, a taken name could still surface as some other error. After a successful link, the unlink of `from` can only leave a stray temporary, never a damaged name, so I ignore its result. The hard link case is the reason EPERM is on the refusal list.

Tests need a way to pretend the file system refuses these calls. So rename_no_replace and hard_link become replaceable function pointers next to flush_to_disk and read_from_disk, and they are declared in the header. A test should run a save under three setups: everything allowed, no-replace rename refused, and both refused. Under each, it checks that a taken name keeps its old bytes and is reported as taken. It checks that a free name gets the new bytes. It checks that no temporary or claim file is left in the folder. In the first setup, the test records whether the name was still free at the moment of the rename.